The part view and the pattern canvas each carry their own copy of the scrolling machinery: scroll positions, content extents, keeping the scroll bars in step, clamping, moving the viewport contents, wheel handling and the rule that a scroll bar click takes focus while the wheel does not. The copies already differ in small ways and every fix has to be made twice. Both widgets should scroll, clamp and repaint in one shared way, with no change in behaviour. Separately, the part view's pin repaint uses hand-copied numbers that can drift from what the renderer actually draws.

PartView is a QAbstractScrollArea that keeps scrollX_, scrollY_, clientWidth_, clientHeight_, extentWidth_, extentHeight_ and zoom_ itself. UpdateScrollBars clamps the positions and pushes ranges, page steps and values into both bars under a syncingBars_ guard, because showing or hiding a bar resizes the viewport and re-enters through resizeEvent. scrollContentsBy reads the bar values back unless that guard is set. OnScrollAction takes focus unless wheeling_ is set and calls MoveSliderForAction with the line and page steps. ScrollViewport converts a logical delta to device pixels and either scrolls the viewport or repaints it all when the jump covers the whole window. PatternCanvas has the same structure: the same bar policies, WA_OpaquePaintEvent, single steps and actionTriggered connections.

I am moving all of this into one ScrollView base that both classes derive from, built with the line and page steps. PartView passes kLineScroll and kPageScroll. PatternCanvas passes its State constants. The base owns the scroll position, the content size and a scale factor, and offers ScrollX, ScrollY, ClientWidth, ClientHeight, ContentWidth, ContentHeight, SetContentSize, SetScrollPosition, ScrollTo, Scale and SetScale, along with resize, scrollContentsBy and wheel handling. I could write a helper object that each widget calls into, but the state is tied to QAbstractScrollArea overrides (resizeEvent, scrollContentsBy, wheelEvent), so a base class is the natural home. PartView's zoom becomes the base's scale, so client sizes in logical units, device conversions and the viewport scroll all use one factor. Zoom() just returns Scale().

Several behaviours have to carry over exactly. ScrollIntoView used to clamp the target before comparing it with the old position, so a window wider than the drawing reports no scroll. ScrollTo must clamp first and then return whether anything moved, and ScrollIntoView now just returns its result. In SetZoom I used to clamp to non-negative myself. Now I compute the position that keeps the marker centre fixed, call SetScale(factor) and then SetScrollPosition, relying on the base to clamp against the new client size. Setting the scale first matters, because the clamp depends on the client size in logical units. In SetPart I reset the position and then set the content size, which probably clamps again and updates the bars. The base must also keep the overflow guard for large jumps and the syncing guard against re-entry. The wheel path in PartView keeps its Ctrl-zoom branch and otherwise defers to ScrollView::wheelEvent, which has to keep the rule that wheel scrolling does not steal focus.

InvalidatePin has hard-coded offsets (10, 321, 201, 110, 15) that mirror the renderer's geometry. I replace them with SymbolRenderer::PinArea, which returns a ClipRect. I take that rectangle as inclusive, so I add one to right and bottom when passing it to UpdateLogical, whose right and bottom are exclusive. The header comment will say that the repaint covers PinArea.

Other work follows from this. PartView's header loses the scroll members, ClientLogicalWidth/Height, ScrollViewport, UpdateScrollBars, OnScrollAction, resizeEvent and scrollContentsBy, and its source file no longer includes QScrollBar or scroll_steps. PatternCanvas switches its scrollX_ and scrollY_ uses to the accessors and sets its content size in the constructor. Its Apply damage handling also needs rewriting against the base. Callers of the removed PatternCanvas accessors still need a look.

Tests should pin down several things. ScrollIntoView returns false when the drawing fits the window. After SetZoom the marker stays put where the range allows, and the scroll position never goes negative or past the content. Clicking a scroll bar takes focus but wheel scrolling does not. A bar click moves by the configured line and page steps. InvalidatePin repaints the whole area the renderer draws for a pin on each edge, including its last row and column.